The journal tab's "Сохранить как…" action still depends on the whole legacy data module. It reaches through that module only for the active register's serial number and the database file path. The journal tab and the sales and report code are moving off that module, so this action should stop needing it too. It should work from the register selection and the database path alone, and behave exactly as it does today.

Right now JournalSaveAs holds a TForm2 reference. It uses it in only two places. In saveAs it calls m_data.activeRegisterZn() to decide whether there is anything to save, and it returns early when the zn is empty or a save is already running. It also reads m_data.con_tb.path() to hand the worker thread a file name, and the worker opens its own connection with it. Keeping TForm2 in the constructor would force JournalTab to keep carrying the old data module, and JournalTab is being rebuilt on Database and a register selection. So I am narrowing the dependency to exactly what is used. That means a RegisterSelection reference for activeZn() and the database path as a QString, stored by value. I considered passing the whole Database, but the worker must not share the window's connection. A path makes clear that the worker opens its own connection.

JournalTab will construct this with its registers and the path of its Database. I still need to check how Database exposes its path. The header changes in step: it forward-declares RegisterSelection instead of TForm2, and the comment on the constructor's databasePath explains it. The stale comment in saveAs about "the window's data sets" goes. A test should check that with no active register the action does nothing. It should also check that with one active, the export writes the stored journal read through the given path.